Several designer test files carry their own copies of the same scaffolding. Each one has local helpers that run pdftotext and pdfinfo to read a PDF's text and page count. Each one also repeats the same block that fills an SQLite database in the temporary directory, writes a Kivo.aliases entry for it and points the session's work directory there. The copies already differ, for example in timeouts and in whether the page argument is optional. Adding a new preview or report test means pasting the block again. I want one shared set of helpers, with the existing tests doing exactly what they do today.

In this preview test file, the anonymous namespace defines Tool, PdfText and PdfPages. Tool finds the executable through QStandardPaths. PdfText runs pdftotext on a single page with a 30000 ms wait. PdfPages parses the "Pages:" line from pdfinfo. In BindCustomers, the code runs RunSql on shop.sqlite with the Customers rows, writes the [SHOP] section by hand with Driver=SQLITE and Path=shop.sqlite, asserts the file opened, and calls Session().SetWorkDir(dir.path()). The render test file has its own PdfText, where page is optional and defaults to 0, meaning all pages. It also has a RunTool with a 60000 ms wait. The grouping, chart and paging fixtures repeat the alias block too, and they also repeat a hand-built TCloneDataSource own query.

I'll move the PDF helpers into a shared header in tests/common and include it here. The shared PdfText has to keep an optional page argument so the render tests still compile. Which timeout it uses needs checking, and the longer one is probably the safer choice. Because RunTool disappears, the render test's pdftoppm call will build its own QProcess. It will also assert that waitForFinished succeeds, which is stricter than the old call that ignored the result. For the alias, I'll put a MakeSqliteAlias(alias, file, statements) method on DesignerFixture, next to the fixture's temporary dir. Putting it there, rather than making it a free function in SqlSetup, lets it reach dir and Session() directly. An AddOwnQuery that returns the source, or nullptr on failure, will replace the copied data-source setup in the other fixtures.

One edge case is failure handling. The old code used ASSERT_TRUE on the ini open inside a void function, which aborted BindCustomers. The new helper has to report that failure itself, because the callers no longer check. AddOwnQuery returns nullptr so callers can ASSERT_NE on the result. Another is that the helper writes Kivo.aliases from scratch each time. That is fine while every fixture defines a single alias, but a second alias would overwrite the first.

No new test is needed. The existing preview, render, grouping and paging tests must pass unchanged, with the same page counts, the same extracted text and the same bound Customers data. That confirms the shared helpers behave like the copies they replace.